The WAV player's streaming misbehaves in three ways. If the file shrinks while it is playing, the stream does not end cleanly where the data now ends: the tail is filled with all-ones bytes rather than silence, and a 16-bit sample cut in half can leak through. Float WAV files, and files with a chunk such as LIST before the data, do not play at all. At high sample rates the buffers are small enough that one mixer period can drain a whole buffer. All three should work, with tests that pin the behaviour down.

The streaming fill already has tests. They feed a file through `stream_through` into a `fake_stream` that records every buffer handed to it, and `StopsWhereTheFileEnds` checks that the stream ends with silent buffers. That covers a file whose length is known and fixed. What happens when the file gets shorter after streaming has started is untested. From the symptom, the fill probably trusts the data length from the header. When `fread` comes up short it leaves part of the buffer holding whatever the fill pattern was, all ones, instead of silence. It also does not round the byte count down to whole 16-bit samples, so a half value goes out.

My fix is to let the fill believe what `fread` actually returns, round that count down to whole samples, pad the rest with silence for the sample format, and then finish the usual way. To test this I need a hook on the fake stream that runs before each buffer is handed over, so the test can truncate the file in the middle of the stream. I will check whether `fake_stream` has one, and add `before_buffer` if it doesn't. Stdio may already have read past the cut, so I can't expect an exact byte count. The test runs for 8 and 16 bits. It truncates to 44 + 2·size + 1001 bytes before the third buffer, then counts how many bytes of that buffer match the source data. For 16-bit, every odd byte has 0x80 flipped, which matches the sign change on output. The count must be at least 1000 and at most 8192. It is then made even for 16-bit, and everything after it must be silence. The stream should still return 1 and hand over exactly five buffers.

Float and chunked files need two things: a chunk walker that finds `fmt ` and `data` wherever they are, and a converter that turns the samples into the 16-bit stereo the output wants. I plan to put these in their own units, `wav_walk` and `wav_convert_init`. I'll feed converted data through a separate entry point, `stream_converted`, instead of adding more flags to the existing byte-copy path. That path assumes output bytes equal file bytes, and conversion breaks that. Buffer sizes must then come from output frames, so each buffer holds only whole frames.

The conversion test writes a 48 kHz stereo IEEE-float file by hand. It uses an 18-byte fmt chunk with a zero extension size, and a 12-byte LIST chunk before the data, which exercises the walk. It holds 5000 frames. The left channel steps through i%64/64 and the right channel is −1.0. Expected output is little-endian 16-bit offset by 32768: left reads 32768 + (i%64)·512 and right reads 0, so −1.0 has to clamp exactly to the bottom. I also check the buffer count: 4096 frames, then 904 frames followed by silence, then two silent buffers, four in total. This also shows that the trailing silence and the flush still work on the converted path.

For high rates I'll have buffer length come from a small function of the rate, `stream_frames_for_rate`, which is easy to test by itself. Up to and including 96000 Hz it stays at 4096 frames, so normal files behave as before. At 96001 and 192000 it is 16384, at 352800 and 384000 it is 32768, and at 600000 it is 65536. The table checks the values on each side of 96 kHz and a few typical rates.

The test file also needs the headers for the chunk walker and the converter. `stream_buffer_bytes` now takes a stereo flag, and the converted test calls it with 1. I need to check that its existing callers still pass the right value.